If start-up stops partway, the in-memory data tables can stay empty. Empty tables must never be written over a gallery's annotation or colour files, because that wipes out real content. Callers need a way to know whether each set of tables was actually read or defaulted, and a way to read the colour file on its own.

Right now LoadDataTables reads the subject, title and memo annotation files and then the colour file, all in one pass. It leaves nothing behind to show that this happened. If initialisation ends early, a DataTables stays default-constructed, and any save path that later runs would write empty lines over the gallery's files. I will add two flags to DataTables, annotationsLoaded and coloursLoaded. Each one is set only once its part has been read or has taken its defaults. That lets writers check the part they are about to write. Two flags fit better than one, because colours and annotations are written separately. I will also split the colour reading out into LoadColourTable, which sets coloursLoaded itself, so colours can load without the annotations.

Writers probably need to check these flags before writing, and that still needs a look. Tests should pin down that both flags start false and that each loader sets its own flag. They should also check that LoadColourTable leaves annotationsLoaded false.